A games file can give a game a CardCount that the games file check accepts but the deal refuses. The check allows any count from 1 to 104. The deal only takes one deck, whole or cut short, or two whole decks. A game with a count such as 60 therefore passes the check and is offered in the chooser, and then fails when it is dealt. The file check, and the games source checker, should accept exactly the counts the deal accepts. Their messages should state the real allowed values, "1..52 or 104", instead of "1..104".

Today each game word carries a single min..max range. The games file check tests a value against that range and reports "outside its range min..max", and the games source checker tests it the same way and reports "is out of range min..max". CardCount is declared as 1..104, but the deal accepts a single deck of at most 52 cards or exactly two decks, 104. Values from 53 to 103 get through every check and only fail at deal time. That comes too late, because the chooser has already offered the game.

One fix is to narrow the range to 1..52, but that would refuse 104, a value the word's own meaning names. Another is to loosen the deal, but a partial second deck has no meaning there. Instead I will let a word carry one extra allowed value outside its range, using a sentinel for "none". A shared AllowsValue predicate tests a value against the range and that extra value. AllowedValuesText prints "0..16", or "1..52 or 104" when the extra value is set. CardCount becomes 1..52 plus 104. The file check and the source checker's CheckWords then call these helpers rather than comparing min and max themselves, so both messages change. The existing game words test that expects the pair 1..104, and the source test that looks for "1..104", need updating to the new text.

In this test file I will add a damaged-file case that gives a CardCount of 60, with the message naming "1..52 or 104". I also want a test that ties the two sides together. It runs counts from -1 up to two decks plus two, builds a record with that CardCount, and asserts that the file check accepts a count exactly when fnGameNumberCardsArray deals it. That covers 0, 52, 53, 103, 104 and 105 without my listing them by hand. It also catches any later drift between the word table and the deal.